When an update installs a downloaded file, it renames whatever sits at the download's path (the file name plus ".update") over the player's copy, even if that is not what was checked. Today only a missing download is refused. A download of the wrong length, or a symbolic link that points to some other file of the right length, would still be put into place and replace the player's good file. Installation should go ahead only when a regular file of the expected length is there. In every other case it should fail with the usual rename-failure status and leave the old copy untouched.

Right now `InstallFile` seems to rename the ".update" file over the target. The only existing test covers the case where nothing is there: it expects `false`, the status "重命名文件失败 [game.dat]", and the old contents still in place. I'd guess the rename step trusts that the earlier checks were made on whatever stands at the download's path right now. That file could have been replaced or resized since, or it could be a link whose target passes a length check while the link itself gets moved. So before renaming, `InstallFile` needs to look at the download path without following links, require a regular file, and compare its size to `CFileEntry::Length`. Anything else goes down the same failure path and sets the same status text, so callers and the UI don't change. I still need to check how `Length` gets filled in for real entries and that it is set before install.

I prefer using a no-follow status check (symlink_status) over re-hashing the file. The earlier checks already passed. The point here is only to make sure the thing being renamed is the same kind of thing with the same length. Length plus the regular-file test is cheap and does not require reading the file a second time.

For the test, I'll turn the single missing-download case into a table of cases, each traced by name. The cases are: nothing at the path, a file of a different length ("new but longer" against `Length = 3`), and, on non-Windows only, a symlink to a three-byte file elsewhere, because creating symlinks on Windows often needs privileges. Each case asserts the false return, the exact status text, and that game.dat still reads "old".